IPv6 traffic is slow to account when the conversation index is in use. Each IPv6 address lookup goes through a chain of dependent memory reads, and every probe compares the full 16 address bytes. Across a group of packets these cache misses stack up one after another. IPv6 address lookups in grouped accounting should be as cheap as IPv4 ones already are.

Today AddressBook offers a Prefetch for IPv4 slots only. An IPv6 lookup in Find6 hashes the address, reads slots6_ at the home slot, then the entry, then the bytes in v6_ through address6, and it does a memcmp on every occupied slot it probes. So a lookup is three dependent misses, plus extra byte reads when it collides. I want AccountGroup to prefetch in stages across the whole group: first every packet's local and remote slots, then every entry, then every set of bytes. That way the misses overlap instead of running in series. I split the work into Home6, PrefetchSlot6, PrefetchEntry6 and PrefetchBytes6 so the caller can interleave the stages. Fragments and non-IPv6 packets are skipped. An empty slot (id 0) or an entry without v6 bytes gets no prefetch.

To cut the byte reads during probing, IPv6 entries can keep the hash of their address in the currently unused Entry::address field. Find6 then checks the hash before calling memcmp, and Place6 can rehash from the stored value instead of reading the bytes. Intern6 has to store Hash6(a) when it creates the entry. Tests should check that Find6 still finds interned addresses after slots6_ grows, and that it still returns 0 for addresses it has never seen, including ones whose probe runs into other entries.